The SNMP poll benchmark's verdict is not trustworthy. It takes its floor before and after the whole session, so a pass is compared with a floor measured under different machine load. That floor also runs the walks in a different way from the program, leaves out the table walks that run beside a pass, and adds the steps between walks as arithmetic. The benchmark should show each pass and each settings read next to a floor taken under the same conditions, report the median ratio, and also check processor use while polling. That way a "target missed" result points to a real regression.

Today the floor comes from `chain_floor`. It runs each walk through an in-process `Snmp_Tool_Runner` and spins a `QEventLoop` per walk. It can walk the clock beside them with a `Snmp_Walk_Chain`, and it takes the median of rounds taken before the window connects and again after it disconnects. The steps between walks are added afterwards as `gap * (walks - 1)`. The mode's passes and reads are compared by median against this floor. The vectors `pass_ms` and `read_ms` start collecting from the very first pass and read. The first pass fills every widget once, and the first read runs before the clock is walked beside it, so both skew the medians.

The core problem is timing. A floor measured minutes away from the run it judges meets a different load. The before/after median only softens that. The floor also differs from the mode in substance. The mode's pass has the rectifier and BMS tables beside it. The clock runs at the mode's pace, 10 ms after an answer and at most once per `clock_period_ms`, not back to back. The tools get the transport's time-out and retries and a private snmp.conf in their environment. Measuring the floor through the same Qt runner also folds Qt's overhead into the floor, which hides exactly what we want to expose.

I'll take the floor right after each timed pass or read, inside the signal handler, so the window's loop is held while it runs. The `Stall_Meter` has to be paused around it, because holding the loop there is my doing, not the program's. A `Walker` builds the same command through `Snmp_Command_Line::walk` and creates the `Snmp_Private_Conf` as the program does. It merges the conf's environment into `environ`, replacing entries with the same name, and spawns the tool with `Spawn_Floor::spawn_once`. A walk counts as answered only if it produced output. It really sleeps `Mode_Policy::snmp().step_gap_ms` between walks. A `Beside` object runs threads for the tables (once, beside passes only) and for the clock at the mode's pace. Its destructor signals a condition variable and joins both threads, so the clock thread stops promptly and does not hang the floor. I use the dravex-style spawn helper and not another `Snmp_Tool_Runner`, because the floor should be the bare tool runs and nothing else. Running it on threads in-process is simpler than the helper process the USB bench uses, and the window is held anyway.

Results go into `Bench_Pairs`: each pass and read next to its floor, with the median ratio judged against 1.3. Processor time comes from `Cpu::now()` at pass start and end, counting the process itself and its children. The targets are under 70 % of one core with the tools and under 20 % for the process alone. The bench also prints machine load at start and end, and waits 500 ms after `show()` so the first paint is not counted as a stall. `Probed_Application` replaces `QApplication`, presumably for the stall meter's event probe. That still needs a look.

Edge cases need care. A failed floor walk sets `floor_failed`, which ends the wait early and gives exit code 1 with its own message. Reads are timed only after a pass has ended, and collection stops once `passes` and `reads` pairs exist. The refresh trigger now counts `passes_ended`, not timed passes, so refreshes keep coming even when passes are skipped. Because each floor adds wall time inside the loop, the overall deadline has to grow, to 20000 ms per unit. The program path needs resolving through `QStandardPaths::findExecutable` when the command has no slash.

To check it, I'd run it against the simulator with v2c and with an SHA/AES access. The floors should come out close to the passes, and the exit code should be 2 only when a ratio, the CPU share or a stall exceeds its target. Stopping the agent mid-run should give the floor-failure message rather than a hang.